The ranking table's two arrays are called Label1 and Label2. These names say nothing about what the arrays hold, so anyone reading the score-file code, the window model, the tests or the fuzzers has to look up the struct comment to tell the name captions from the score captions. The fields should be named for what they contain. Behaviour must not change.

DisplayedTable keeps two fixed-size arrays, one per rank. Label1 holds the name captions as code page 932 bytes, and Label2 holds the score captions as QStrings, for example "50" as loaded and " 50" as shown. Their comments already say this, but the names only mirror the window's label controls. Everywhere they are used, in loadTable, saveTable, RankingWindowModel's Form_Load and ShowRanking, the unit tests and the fuzz targets, the reader has to decode them. Renaming them to names and scores fixes that at the source. Wrapping them in accessors would add indirection for no gain, because callers index and assign the arrays directly. A score() member already exists on the struct, and scores has to sit alongside it. Every call site probably needs to compile cleanly against it, and that still needs a check.

This is a pure rename, so every reference has to move together. That covers the fuzz helpers, which decode each name and compare round-trips, the test fixtures distinctTable and secondTable, and the malformed-file expectations built from defaults(). The score() and defaults() calls keep their names. No new test is needed. The existing round-trip and malformed-file tests and the fuzzers pinning the same behaviour is the check that nothing changed.